The test sources do not follow the project's formatting style. Trailing comments are padded out further than needed, and table rows are wrapped earlier than the line length allows. Elsewhere in the tests, braces sit on their own lines and short bodies are split needlessly. Running the formatter over these files produces churn, so later behavioural changes get buried in whitespace noise. The files should match the project's formatting exactly, with no change to what any test does or checks.

In the phone-book conversion test, the block that builds the damaged record in DamagedTextsStayInsideTheirFields has its trailing comments aligned a couple of columns to the right of where the formatter puts them. The formatter aligns a run of trailing comments two spaces past the longest statement in the run. The rows table in OtherFailuresAlsoStopAtThatBook breaks the first row after its description string, although the description and lambda fit together on one line under the project's line length. Only the trailing flag needs to wrap. None of this touches the byte offsets, the lengths, the U8/U16/Raw calls or the row contents. It is whitespace only.

I could hand-edit just the lines that bother me, but that leaves the rest of the tree inconsistent. I would rather accept the formatter's output across the test files so that one run settles the matter. That means the same normalisation lands in the other test sources as well. Opening braces join their function and constructor lines. One-statement loops and ifs such as the loop in ~ScratchFolder and the carriage-return check in LogLines collapse onto one line. The path concatenation in ScratchFolder joins onto one line. The one-line ~Library destructor is expanded into a braced body. The comment after AddDirectory in the fake file system header also gets its spacing tightened.

The risk to watch is a formatter touching something semantic, such as string literals or macro arguments. The offsets like 267, 273 and 694 and the literal contents must come out byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.